The File menu has no way to open a list of the horses the user is tracking. Add an entry labelled "追跡馬一覧(&H)" there, between the bulk odds fetch and CSV export, so the list can be reached from the main window like the other tools.

Today MainWindowTest checks that FileMenu exposes exactly four entries in order: 時系列オッズより取得(&T), 1日分の全オッズを一括取得(&O), CSV出力 and 終了(&X). There is no entry for viewing tracked horses, so users have no path from the main window to that list. The need is a new action in the existing File menu, placed just after the bulk fetch and before the CSV submenu. Keeping it in FileMenu, rather than giving it a top-level menu, fits how the other per-day data tools are grouped there.

The menu is probably built from a UI form or in the window's constructor, which still needs a look; the action has to go in there with the &H mnemonic. That mnemonic is also used by the ﾍﾙﾌﾟ(&H) top-level menu, but the clash only matters inside the open menu, where &H is unique. The test should pin down the exact order of the File menu texts, now five entries, while the CsvMenu and OptionMenu checks stay as they are.